The editor's "insert object" command still asks the document for an embedded object at a fixed place. That call goes to a no-op stub, kept only so the command compiles. The document model should lose the stub and other dead public surface. Users should still get the same notice that only images can be inserted.

Right now `InsertObject` fetches the document and makes one of two calls. As a character it calls `objectInsertAsChar` with `Tx::ObjectOle`. Otherwise it calls `objectInsertFixed` with the left offset and `scrollPosY() + nTop`. Then it shows the Prompter notice. The document's `objectInsertFixed` is a variadic template whose body is empty, so that branch computes coordinates for nothing. The header comment already says fixed objects aren't supported.

I'll drop the fixed branch entirely and remove the template from the document class. The comment there stays. I'll keep the as-character call, since the control accepts it and inserts nothing. `nLeft` and `nTop` become unused, so I mark them with `Q_UNUSED` rather than change the signature, because callers probably still pass them. The info message must still appear in both modes.

In the same sweep I'm clearing other dead surface:
- `CProyecto::arbol` and `ObtenCapitulo`
- an undeclared-use `writeColorWord`

Callers of all of these still need a grep to confirm nothing references them. A test should check that inserting a fixed object changes nothing and still shows the notice.